The remote-call-pipe template code reports its errors with three string constants kept in its own file: kNotInterface, kFirstNotLong and kNoTypeCode. These never go through the shared diagnostics catalogue. The rest of the compiler now hands reportError a catalogue entry rather than raw text, so these messages stand out. They carry no catalogue identity, cannot be looked up or tested the same way, and their wording lives apart from every other message. The wanted outcome is that RCP template errors are reported through the central diagnostics table like every other compiler error, with the same wording as today.

Right now buildProxy and remoteCallPipeHook call context.reportError with file-local char arrays. buildProxy does this when the served or called type is null or not an interface, when abstractMethodsTakeLong fails on the served class, and when an abstract method's first parameter is not long. remoteCallPipeHook does it when the template argument is not a class or buildRemoteInterfaceDescriptor reports failure. Across the project, reportError is moving to taking a Diagnostic. Other call sites now pass diag::X and no longer diag::X.text, and optional extra text goes in as a trailing argument. The sink interfaces have also moved the raw-text path to deliverError and deliverWarning. Once reportError accepts only Diagnostic entries, these char-array calls stop fitting the new convention and probably fail to compile.

I could keep the constants and wrap them in local Diagnostic objects. That would still leave RCP messages outside the catalogue, without whatever numbering or lookup it provides, so I'd rather add catalogue entries for them. I'll name them RcpNotInterface, RcpFirstNotLong and RcpTypesMixed, the last because the message is about types not all being Pod or Object. I'll carry the Chinese text over unchanged so the output users see stays the same. The "not interface" message serves both the served and the called check, so both use one entry, and the long-first-parameter message covers both the whole-class check and the per-method check. None of these messages take a format argument, so no extra text gets passed along.

Besides removing the three constants, I need to add the three entries to the diagnostics header and make sure this file includes it. A test should drive the RCP hook with a non-interface argument, a method whose first parameter isn't long, and a mixed-type interface. It should check that each one produces exactly one error, with the same text as before.